Installing or replacing the application menu bar while windows are already open has no visible effect: those windows keep the menu they had when they were shown, or none. Every open window should show the current menu right away, including the first menu installed after the first window appears. A failed install should leave the previous menu in place.

Right now `install_menu` builds a brand-new `GMenu` for each call, appends the submenu items to it, and then hands it to `gtk_application_set_menubar`. Windows probably pick up the menubar model when they are shown and then only follow changes to that same model. A fresh model set later does not reach them. So I want one long-lived `GMenu` per application, created in `GtkApp::attach` and stored in `app.menu().bar`. `start_running` sets it as the menubar before the first window is created, while it is still empty. From then on `install_menu` only changes that model's contents: it clears it with `g_menu_remove_all` and appends the new items, and the windows follow those changes.

Failure needs care. The old code built everything into a separate model, so an early return from `builder.add` left the installed menu alone. Now the builders work against the shared bar, so I collect the finished submenu items in a vector first. The shared model is cleared and refilled only after every submenu builds. On an error I return before touching it, and `app.menu()` is not replaced either.

Disabled submenus still become a plain item bound to `unavailable_action`.

Tests should check three things. A menu installed after a window is open shows up in that window. A second install replaces the first rather than adding to it. A failing entry leaves the earlier bar untouched.